The engine-message tests do not match the project's formatter. A few lines run past the column limit, such as the `duplicate` EngineFailure initializer, the `FEfetuaConversao` expectation and the `startsWith` check on the first message box, so running the formatter reflows them. That leaves formatting noise mixed into unrelated changes. The file should read exactly as the formatter writes it, with every test asserting the same things as before, so later edits show only real changes.

Right now the file holds three statements that are too long for the formatter's settings. The first is the brace initializer of `duplicate` in FailuresWithNothingToExplainKeepTheEngineTextAlone. The second is the `EXPECT_FALSE` around `TClassesConversaoController().FEfetuaConversao(...)`. The third is the `EXPECT_TRUE(boxes.shown[0].text.startsWith(...))`, where `kPrefixoErro` is joined to the long Portuguese message about access to CAB_RECEITAOFTALMOLOGICA. The formatter would break each of them differently from how they are written now. I am not going to hand-tune the breaks, because the next formatter run would just change them again. The formatter's own output is the reference. So the initializer moves to its own continuation line, the `EXPECT_FALSE` argument wraps after the opening parenthesis, and the `+` concatenation breaks before the operator. That last one matches the formatter's setting for breaking before binary operators.

Nothing changes in meaning. The error code 335544665, the engine text, the expected count of two boxes, their kinds, and the message strings all stay character for character the same. The same pass reaches other sources with similar reflows, such as include order and wrapped string literals. I have to keep formatting-only edits apart from any real behaviour or message-text change made in those files. The check here is simply that the suite builds and passes unchanged, and that running the formatter again on this file produces nothing further.